The accessibility tree decides whether the open flap hides the toolbar controls and the diff by checking the current window content size. That can disagree with what is actually on screen, for example right after a resize. Assistive tools should see exactly the layout that was last painted.

Today `AccessInputs` documents `content` and `flap_open` as jointly answering whether the flap lies over the content. `flap_covers` is described as true when the flap is open over a narrow content. So narrowness is judged from the live window rect, not from the layout the frame was drawn with. When the window has been resized but not repainted, the tree can hide or expose controls that the user still sees. I want the narrow or wide decision to come from the layout recorded with the painted frame, reached through `frame`. `content` then keeps only its role as the root's bounds. I prefer that to recomputing a breakpoint from `content`, because any second computation can drift from what the painter chose.

The implementation of `flap_covers` has to change to match. `FrameMemory` probably needs to keep the layout it painted, if it does not already, and that still needs a look. The case where `frame` is null needs a defined answer. Tests should set a wide `content` against a frame painted narrow with the flap open, and expect it to cover. The reverse should not cover, and a closed flap should never cover.